The console core depends on the SDL window back end just to offer a way to open a window, and generic Backend has to carry window-only hooks (font, capture). I want the console to know nothing of windows, while callers can still open one and reach its font and pixels.

Today Console::useWindow lives in the console source. That is why the console includes window_backend.h: it asks WindowBackend::open for a window, resizes the screen to the window's rows clamped to between 1 and 255, and installs it as the back end. Because of that, the console core depends on the SDL window code. Backend also appears to carry drawsGlyphs, setFont and capture only for the window's sake, and callers reach them through con.backend(). I plan to move the opening into a free function, useWindow(Console&, family, why), next to WindowBackend. I will add windowOf(Console&), which returns the window back end by dynamic_cast, or nullptr for a terminal or headless console. setFont and capture, with a Picture type, become members of WindowBackend itself.

The clamp to 255 rows has to move with the function, with a note on why it is there. Saved boxes probably keep their corners in one byte. The console no longer needs the window header or <string>, and its comment should stop naming useWindow. Every caller has to change: showFont, the screenshot picture helper, and the interface store test. Each should check windowOf before calling setFont or capture. Tests should check that a headless console gives nullptr from windowOf. They should also check that useWindow under an X display still opens a window and that capture reads its pixels.